The lever and stop sound paths used only by a won MC's games are defined privately in one file. Other code that needs them, such as the stop handler that checks for StSound4 to black out the reels, has to repeat the raw path strings. Those literals can drift from the real ones. Every sound path should be defined once, in the shared sounds set, and used by name everywhere.

In this file, an anonymous namespace holds a private `premonition` namespace with kLeverOn1 to kLeverOn3, kStSound4, kStSound7 and its variants, and kStSound75. It brings those in with `using namespace premonition`. It then pulls kLeverOn0, kStSound1, kStSound2, kStSound3 and kStSound5 out of `sounds` one at a time. Because the premonition names are hidden here, the AcceptStop check compares against the literal "soundMofuran\\StSound4.wav". I am moving those nine constants into the shared `sounds` namespace and keeping their comment there. In this file, a single `using namespace sounds` then replaces both the inner namespace and the individual using-declarations. A wrapper namespace inside `sounds` would keep the grouping, but every caller would have to qualify it. The comment already records which sounds belong to a won MC.

Some of the names kept here, kStSound2 and kStSound3, are already in `sounds`, so nothing clashes. Each moved constant must keep its exact path string. The stop handler and StartDay should include the header and compare against `sounds::` names rather than literals. A test should check that stopping a reel on StSound2, StSound3 or StSound4 still triggers the reel blackout, and that the lever still plays LeverOn0.